The font-related benchmarks each set up their own headless Qt GUI application inline, with a hand-rolled guard for the offscreen platform. This setup is duplicated and easy to get subtly different between benchmark files. Benchmarks should share one common way of getting a display-free application.

Right now this benchmark file has its own ensureApplication in an anonymous namespace. It lazily constructs a QGuiApplication the first time it is called. If QT_QPA_PLATFORM is empty it sets it to "offscreen", it builds a static argv named "bench_model", and it leaks the instance on purpose. The comment explains why: fonts need a GUI application, and benchmarks run without a display. Other benchmark binaries probably need the same thing, so keeping a private copy here invites drift, for example different argv names or forgetting the offscreen fallback.

I'll move that logic into a shared BenchApplication header and include it in place of QGuiApplication. I'll then delete the local helper. The call sites that use ensureApplication, such as the ones around sheetWithStyles and PAFont use, still need a look. They must call whatever the shared header exposes, presumably under the same name. The build also has to compile the shared source into each benchmark target. The shared helper must keep the behaviour the local one has: it respects a user-set QT_QPA_PLATFORM, it constructs the application only once per process, and its argc and argv stay alive for the whole application lifetime.